When I edit the Lua application in development mode, I have to quit and relaunch the program to see my changes. Worse, a failing Lua call ends the whole process, so one mistake means starting again. In development mode the application should reload itself when its sources change. A failure should stop it and show the error instead of exiting.

Today the MainWindow constructor creates the central TabWidget, runs bootstrap(), starts m_stackTimer and sends onStartup, all inline. luaX_vpcallat calls exit(1) after any failed fatal call. Nothing ever closes and reopens the interpreter while the window lives. The destructor, the foot-pedal slots and closeEvent all assume L is valid.

I'll move the startup sequence into startApplication() so it can run again. In development mode I'll create an ApplicationWatcher whose changed signal triggers restartApplication(), which needs closeApplication() and canRestart(). Rather than special-casing each failing call site, I'll install a static fatal() through the new luaX_setfatalhandler hook. That leaves the error on the stack and records it in m_failure, which is readable through failure() and stays empty while the app runs. stopOnFailure() then tears down the interpreter, so L can be null: the pedal slots, closeEvent and the destructor must check it, and the handler is cleared in the destructor when a watcher exists. Tests should pin down that a failing call sets failure() without exiting, and that a file change restarts with a fresh central widget.